The keen-colour preferences dialog source, like several of its neighbouring dialog and settings files, does not follow the project's formatting rules. Some lines run past the column limit. Several case labels put their statement and return on the same line. The aligned initializer table is padded unevenly. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn in their changes. The file should be brought into line with the standard formatting. Its behaviour must stay exactly the same: the same boxes, masks, popup handling and button actions.

Right now this file squeezes short functions and switch arms onto single lines. MaskOf returns the memory or keen colour mask on one line. The loop in ShowValues that sets each check box from the chosen mask is a single overlong line. In KeenItemHit, the OK/Cancel arm calls SettingsCloseWith and returns 1 on one line, and the Help arm calls Help_Show and returns 1 on one line. The kBoxes table is column-aligned, but its padding no longer matches what the formatter produces. None of this is a bug. It is only drift from the configured style, and the prefs dialog, the sharpen/noise dialog and the custom-settings header show the same drift.

I will apply the formatter's output rather than hand-editing to some taste of my own. That way the next person who runs the tool gets no diff. Concretely, MaskOf becomes a braced three-line body, and the ShowValues loop breaks before its call. Each case gets its statements on their own lines under the label. The kBoxes rows are only re-padded, so every entry keeps its item number, memorySet flag and bit mask in the same order. This matters because each check box's state depends on those values. The same pass goes over the sibling files: their enums become one enumerator per line, their tables one entry per line, and long calls get rewrapped. The identifiers and values there stay the same too.

Since only whitespace and line breaks change, there is no new behaviour to pin down. Checking that the files compile and that the formatter reports nothing further is the main verification. An existing test of the mask round-trip or the saturation popup mapping, if there is one, should pass unchanged.